When a spanned slideshow runs across several monitors, each copy works out the wall-clock time of its next frame from two separate clock readings. A pause between those readings shifts the result, so the copies disagree and the seam between monitors tears. The frame's wall time should stay right even when the machine is busy.

Today MovePicture computes the frame's wall time as WallClockUs() plus the difference between frameTime and TickCountMicroseconds(). That is two separate reads. If the thread is preempted between them, the offset between the wall clock and the tick clock comes out wrong by the length of the pause. On a busy machine that is enough for two copies to place the same moment a step apart. I want a helper in the clock module that converts a tick-clock moment to wall-clock microseconds. It reads the tick clock, then the wall clock, then the tick clock again, and takes the wall reading minus the midpoint of the two ticks as the offset. It does this up to 4 times and keeps the pair with the narrowest span, stopping early once the span is 20 µs or less.

Taking a single bracketed read would still expose it to one unlucky preemption; retrying costs almost nothing. Edge case: if every try is slow, the narrowest one is still used, which is no worse than today. Alongside this, the frame lead grows and the seam test runs alone outside the sanitizer build. That test should pin that neighbouring copies never differ by more than one column.